Clearing secret bytes is done two ways today. The crypto code has its own wipe helper, and the mail code calls the platform-specific explicit_bzero directly. Secret clearing should go through one shared routine that every module can reach, so it behaves the same everywhere and ports cleanly.

The DES key schedule constructor wipes its temporaries g, k, c and d with Wipe from crypto/wipe.h. The destructor wipes round_keys_ the same way. AES, CBC, key agreement and the crypt context all depend on that same crypto-local helper. Mail sending, outside crypto, instead calls explicit_bzero through string.h to clear argv entries that may carry a password. That gives two mechanisms, and one of them is tied to a libc extension. I'll use a single platform::WipeSecret in platform/wipe.h, since platform already hosts OS-specific pieces like child_process. Keeping the helper under crypto would force common code to depend on crypto for an unrelated utility.

Every call site changes only the function name and include. The pointer and size arguments stay the same, so what gets cleared does not change. Whether crypto/wipe.h has other users still needs a look before it goes. A test should check that WipeSecret zeroes the whole requested span and nothing beyond it. That includes zero-length input such as an empty argv string.